Case-insensitive ASCII comparison and header-value trimming are implemented over and over. The HTTP client has its own `iequals` and `trim_blanks`, the URL parser has `equals_ignoring_case`, and the catalog code has yet another `equal_ignoring_ascii_case` with its own `ascii_lower`. The copies can drift apart, and the HTTP client reaches into the URL module's internals just to lowercase a character. I want one shared, tested set of ASCII text helpers in the platform text utilities, used by all of these places, with no change to behaviour. `HttpResponse::header_values` is used only by tests, so it should leave the public response type.

Right now the HTTP client file defines two private helpers in its anonymous namespace. `iequals` compares two string views with `std::ranges::equal` and a predicate built on `url_detail::ascii_lower`. `trim_blanks` strips space, tab, CR and LF from both ends. These helpers back several lookups: unfolding obsolete header continuation lines in `on_header`, splitting "name: value" fields, checking for Content-Length and Transfer-Encoding in `ended_without_close_notify`, comparing the scheme to "https", finding Location in `redirect_target`, and matching `request.pinned_hosts` against the current host. The only reason the file includes "url_percent.hpp" is to borrow `ascii_lower`.

The same ASCII case-folding comparison also lives in the URL parser as `equals_ignoring_case` and in the catalog code as `equal_ignoring_ascii_case`. The URL parser also calls `url_detail::is_valid_utf8` and `utf8_with_replacement`, which are general text functions kept in a URL header. I'll move these to shared platform headers: the ASCII ones into unicode.hpp next to `trim_white_space`, and the UTF-8 ones into utf8.hpp. Each caller then uses `equal_ignoring_ascii_case` and `trim_ascii_blanks` from there. I'm keeping the catalog's existing name because it already describes what the function does.

I considered making `trim_white_space` do the header trimming, but that would change behaviour. It removes Unicode white space and also \f and \v, while HTTP field values should be trimmed only of SP, HTAB and the line-break bytes curl leaves in place. A separate `trim_ascii_blanks` keeps exactly the current set: space, tab, CR, LF. The new comparison has to match the old one too. Lengths must match, and only 'A' through 'Z' fold. Bytes of 0x80 and above must not fold, so "Ä" and "ä" stay different in UTF-8. Non-letters that differ by 0x20, such as '@' and '`' or '[' and '{', must not compare equal. A comparison that subtracts 0x20 without checking the range would wrongly match those pairs.

`HttpResponse::header_values` is a public member whose only callers appear to be the HTTP tests. I'm removing it from the client source and re-creating it in the test file as a free helper built on `equal_ignoring_ascii_case`. Its declaration in http.hpp has to go at the same time, otherwise the member is declared but never defined. I also need to check that no other code calls it.

After this, "url_percent.hpp" should no longer need `ascii_lower`, `is_ascii_alpha` or `is_ascii_digit` for these callers. The URL parser drops its using-declarations for them. Other URL sources may still depend on those, so I'll check before deleting anything from that header. The catalog file loses its local `ascii_lower` and `equal_ignoring_ascii_case` and calls `platform::equal_ignoring_ascii_case`. Its declaration of `max_source_url_width` also needs a look, since that definition is going away.

The tests should fix the exact semantics. For `trim_ascii_blanks`, " \t a b \r\n" becomes "a b", while \f, \v and a UTF-8 no-break space are kept, and all-blank or empty input gives an empty string. A contrasting assertion shows that `trim_white_space` does remove \f and \v. For the comparison, the cases are mixed-case equality including "%2E%2e", empty strings, a length mismatch, the non-ASCII Ä/ä pair, and the 0x40/0x60 and '['/'{' pairs, each checked in both argument orders. The existing HTTP tests for repeated Link fields, Location and Content-Type move to the free helper and should pass unchanged.